The Long Scan today reads and classifies every chunk of the range and writes nothing besides what it finds. Users want two side outputs from it. The first is a binary skip map. One run creates it, and a later run over the same image verifies against it and skips the chunks the map marks, with much less device reading and the same list of found items. The second is an MD5 list per requested block size: one digest for every block of the range, matching standard MD5 tools. This makes repeat scans of slow or damaged media cheaper and lets users check the data they read.

Right now `SectorPass::Run` calls `NextScanChunk` and then `ReadScanChunk` on the first chunk whenever it has sectors. When overlap is on, it also reads the next chunk into the other buffer whenever that chunk has sectors, then classifies the data. The pass has no way to leave out a chunk and nothing is written on the side. I am giving the pass side-output members: a skip map, MD5 lists, a segment profile and a record checker. They open once before the loop, and `Skippable(chunk)` is checked before each read, for the first chunk and for the overlapped next chunk. That way a skipped chunk never reaches the device. I prefer this to dropping the chunk's result after reading it, because saving reads is the whole reason for the feature. `Act` now returns whether an action took the sector, so the side outputs know what was consumed.

The test file needs a way to run a Long Scan in process and count device calls. The existing recycle-bin tests already use `FaultState`, `FaultyOpener` and `HeadlessView`. I add a helper that runs `RunScan` on a thread with scanMode 1, after a `setup` callback sets the app state. It collects the found paths into a multiset and tears the globals down: `g_engine`, the send objects, `g_currentDrive`, the drive, and `g_selection`. This lets three runs happen in a row in one process. If any global leaked between runs, the comparisons would not mean anything.

The skip-map test does a plain run, then a create run, then a verify run on `wiped.img`. The plain run must find more than 1700 items, so the image is really exercised. The create and verify runs must list exactly the same multiset as the plain run. The verify run must make fewer than half the device calls of the create run. The map path uses the process id so parallel test runs do not collide, and the file is removed afterwards. Creating the map must not change what is found. Verifying must skip only chunks whose results do not matter.

For MD5, the reference is Python's hashlib over `lost.img` in blocks of 8 and 24 sectors of 512 bytes. The output file is read as a hex dump and must equal the concatenated hexdigests. That fixes the file format as raw 16-byte digests back to back, with no headers. Two edge cases need care. A 24-sector block probably does not line up with chunk boundaries, so the hashing has to carry across chunks. The image length need not be a multiple of the block size, and hashlib still hashes the short tail, so the last partial block has to be written too. I check the sizes first, then compare the strings with `EXPECT_TRUE`, so a failure does not print megabytes of hex.

The app state probably needs fields for the skip-map list, the binary and create switches, and the MD5 outputs. I still need to look at how they are parsed from settings, and at how skipped chunks should affect MD5 output when both options are set.